When a result file is checked for writers and then read, it is opened twice. On a share, each open costs a round trip. Also, on POSIX a writer can open the file between the check and the read. The file should stay held from the writer check until the read ends, so no writer gets in and the second open goes away.

Right now read_result_file takes only a path and a size limit, and it opens the file itself. In the Windows version it uses open_plain_file with GENERIC_READ. On POSIX, writer_state has already opened the file under a lease, but it closes that descriptor again. I want to pass the descriptor on in a move-only owner that closes it when it goes. It goes in as a defaulted by-value parameter, so existing callers compile unchanged. Each platform file defines that owner's reset: close() on POSIX, CloseHandle on Windows.

On Windows, writer_state keeps nothing, so this function ignores the parameter and still opens by name. Its reset still has to exist for the class to link. The POSIX reader has to fstat the handed-over descriptor and refuse anything that is not a plain file. The POSIX write path also drops check_size. The test should show that a writer opening the file waits until the read finishes, that the read sees unchanged bytes, and that the writer's append lands afterwards.